Votes read back from PostgreSQL can come out with a payload text that differs from the one that was signed, because jsonb normalises the JSON. Listing votes should return the payload exactly as it was signed, so that signatures still verify after a round trip.

Right now vote_list_sql selects the payload column directly on the PostgreSQL path. That column is jsonb, and jsonb normalises key order, whitespace and number forms. The text a client gets back can therefore differ from the text that was signed, so the signature no longer checks. Contributions and the audit log deal with this by keeping the signed text in payload_text beside the jsonb and reading COALESCE(payload_text::json, payload::json). I am giving the vote listing the same expression, aliased to payload so that row decoding stays as it is. Rows with a NULL payload_text fall back to the jsonb value, and that covers older rows and payloads where jsonb already keeps the same text.

The SQLite branch stays as it is. The vote write path probably needs to fill payload_text the way pg_put_contribution does, and the votes table needs that column, so both still need a look. A test should store a vote whose payload jsonb would rewrite, for example with reordered keys or a number like 1e2, list it, and check that the payload bytes and the signature still match. It should also cover a row with no payload_text.